The fuzz harness assembles its request records by hand, so they drift from the server's. Its per-directory config has room for only one pointer, not one per linked module. Fuzzed requests should be built exactly as the server builds them, so the fuzzer exercises real behaviour.

Today the harness's make_request fills in a request_rec field by field in the pool it is given. It sets per_dir_config to room for a single pointer. The server's own make_request, in its connection code, allocates linked_modules().size() + 1 slots and gives each request a sub-pool of the connection's pool. Any module that reads its slot in per_dir_config during a fuzz run would go past the one-slot array. The two copies will keep diverging whenever the server's version changes. Patching the slot count in the harness would fix today's gap but keep the duplication. So I'd rather expose the server's function: move it out of the anonymous namespace, declare it in the connection header with a short comment, include that header here, and return httpd::make_request(conn).

The server's version reads conn->server and conn->pool, so the harness's conn must have both set before the call. That still needs a look in the earlier part of this function. The request will now live in a sub-pool rather than in p itself, which should be harmless since the sub-pool sits under the connection's pool. The harness's own function is also named make_request, but the qualified httpd:: call avoids ambiguity. A test should pin down that a fuzzed request has a per_dir_config slot for every linked module plus one, and that its server matches the connection's.